The equipment list opens as a separate top-level window that sits outside the main window. Because it lives outside, it needs its own File menu just to print. Equipment should open the way the other log views (events, graphs, totals) do, as a log window inside the main frame, so it behaves and prints consistently with them.

Today the ViewEquipment command has a handler in the program command setup. That handler calls MainFrame::ShowLogWindow, which raises an existing window with that object name or creates one through CEquipmentView::OpenWindow. OpenWindow builds a free-standing Qt::Window with its own menu bar for printing and closing. MainFrame keeps these windows in logWindows_ and deletes them in LogClosing. All of this is a parallel path beside the WindowKind mechanism the other views already use.

I'll map ViewEquipment to a new WindowKind::Equipment in both KindOpenedBy and OpenedBy. I'll register CEquipmentView::Create as its content factory and drop the special handler here, along with the equipment include. ShowLogWindow and logWindows_ then have no users, so they go. The private File menu and its print test go too. The view should probably now print through the main window's menus, like the other log views. A test should check that ViewEquipment opens an Equipment-kind window and that a second invocation reuses it rather than duplicating it, if the window machinery does that for other kinds. It should also check that the view is torn down with the log.